When a received file is refused because it will not fit on the disk, the user gets no message that explains it. The failure box should say that there is too little disk space, and give how much the file needed and how much was free, so the user knows how much to clear.

The transfer side is gaining an EndNote::NoRoom note for a receive that is refused before any data arrives. It also gains a RoomShortfall struct, which holds the bytes needed and the bytes free, and Transfer now carries that in its `room` field. TransferReport is what the notice-building code reads, and it has no field for the shortfall yet. It has the note and partKept, so the message text could say "no room" but could not give the numbers. I am adding a `room` member next to `partKept`. I am also extending the comment on the user notice so it says that a no-room failure reports the needed size beside the free size.

Whatever fills TransferReport from a Transfer probably needs to copy `room` across. That still needs a look. The test sets room to 1.5 MiB plus one byte needed and 1.5 MiB minus one byte free. It expects "potrzeba 1.6 MB, wolne 1.4 MB" and the reason tag "no-room". So the formatting has to keep the two values apart at one decimal, and it must not add the part-kept sentence.